The audio renderer's per-voice work is too slow. ADPCM voices are decoded one sample at a time, and every sample repeats the frame and byte arithmetic and re-reads the frame header. The resampler and the gain ramp also handle one sample per step, so a full mix of many voices costs more than it should. I want these paths to run faster with no audible or numeric change. Decoded ADPCM samples and their history must match exactly. Resampled and ramped output must match as well, including exact pass-through at ratio 1 and the handling of a buffer that ends partway through a frame.

In `take_samples`, the ADPCM branch loops over `want` samples. For each one it computes `s / 14`, `s % 14` and a byte offset, then checks that byte against `w->size`. It re-reads the header at `frame * 8` to get the scale and coefficient pair, sign-extends the nibble, and runs the predictor with clamping. A sample whose byte is past the buffer gets 0 and leaves `h1`/`h2` alone. Most of this per-sample work is redundant, because the header and coefficients only change every 14 samples. `ramp_into` and the Catmull-Rom loop in `mix_voice` are plain scalar loops. The resampler also interleaves the position update with the interpolation, so each output waits on the running `x`.

For ADPCM I will walk frame by frame. I compute `frame` and `in_frame` once from `pos`, then handle runs of at most `14 - in_frame` samples. When the last byte a run needs lies below `w->size`, the run takes a fast path: the header is decoded once, `step` and `c1`/`c2` are hoisted, and the `h2` and nibble terms are summed before the `h1` term. That is integer arithmetic in `int64_t`, so the reordering cannot change any result. When the run crosses the end of the buffer, a slow path keeps the old per-sample check. In-range samples decode as before, and out-of-range ones write 0 without touching the history. The old `nibble >= 8` test becomes the branch-free `nibble -= (nibble & 8) << 1`, which gives the same value for every 4-bit input. After the first run, `in_frame` resets to 0.

For the float paths I will use a four-lane vector type through GCC vector extensions, loading and storing with `memcpy` to avoid alignment assumptions. In `ramp_into`, each lane computes `old_gain + i * step` with the lane's own `i`, exactly like the scalar form, and a scalar tail handles `n % 4`. I still need to confirm that the build's floating-point contraction settings do not treat the vector and scalar expressions differently. Otherwise lane results could drift from the tail results.

In `mix_voice` I will split the resampler into two passes. The first is the serial chain: it walks `x`, recording the clamped `index` and the fraction `frac` for each output. The second evaluates Catmull-Rom four outputs at a time by gathering the four neighbours per lane from a float copy of `decode`. I will drop the `ratio == 1.0f && t == 0.0f` special case. With `t` equal to 0 the polynomial collapses to `s0 + 0 * (...)`, and the inputs come from 16-bit samples, so the bracket stays finite and the result is exactly `s0`.

Edge cases matter here. The `index` and `frac` arrays are padded to a multiple of four with index 0 and fraction 0, and the store loop writes only lanes with `i + l < n`. The largest index is `need`, so the widest read is `src[need + 3]`, which the `need + 4` copy covers. The `index`/`frac` arrays are sized `AUDREN_MAX_FRAME + 3`, so I should check that `n` can never exceed `AUDREN_MAX_FRAME` in this function. The `need` clamp guarantees that only for the decode side. `decode` is probably not already float, which is why I copy it into `src`.

Tests should compare against the old per-sample decoder. They should cover ADPCM starting mid-frame, requests spanning several frames, and buffers ending mid-frame and on a frame boundary, checking both the output and the stored `adpcm_history1`/`adpcm_history2`. For the float paths, they should check ratio-1 pass-through bit for bit, resampling at a non-integer ratio, and `n` values that are not multiples of four, for both the resampler and `ramp_into`.